The simulator's injector test always reports cycle counts near 100. Each injector's efficiency comes only from the seed's small spread, and the engine sits at idle for the whole test. Because of this there is no way to reproduce a slow, clogged or dead injector, or a driver opening the throttle partway through the test. I want to set each injector's efficiency from the command line and from the state file, and set when the throttle opens during the test. The diagnostics program's handling of bad injectors and of a moving manifold pressure can then be exercised.

The file I'm changing is the command-line front end. Today it parses options such as the car faults, active and stored codes, and the state file path into SimOptions. BuildSetup then copies them onto EngineOptions, on top of what the state file already set. Nothing here touches the injectors. The engine seeds injectorEfficiency_ with 0.95 + 0.12 * Unit(x), and the test's count for each injector is currently lround(100 * efficiency). That direction is backwards, because a slow injector should need more cycles. The procedure code is getting 100 / e, with 0 and anything at 350 or more reported as 350, "no result".

I'm adding two options, --injector-efficiency LIST and --injector-test-load S, plus matching usage text. Both go to the shared parsers ParseInjectorEfficiency and ParseInjectorTestLoad, so the command line and the state-file keys accept exactly the same syntax. The efficiency parser fills in its own error message, which I pass straight to fail(). The load parser only returns an optional, so I build a "bad injector test load time" message myself. In SimOptions both values are optionals. BuildSetup copies each one only when it was given, so a state file's injector_efficiency or injector_test_load survives when the flag is absent. The efficiency list replaces the state file's list rather than appending to it, unlike CarFaults, which does append. A list shorter than eight leaves the remaining injectors on their seeded values.

Tests should pin down several things. A list with commas or blanks parses. Values outside 0..2, an empty list, and more than eight values are rejected with the parser's message. 0.85 yields 118 cycles. 0 yields 350 with a time of 0. A load time is accepted in decimal seconds. After that time the engine targets the throttle rpm and load only while the test is running. Without either flag, the state file's settings are kept.